Fixed-point formatting of doubles is slower than it needs to be for its most common use, coordinates printed with six decimal places. Every value currently goes through the general 128-bit scaled-integer writer, even when the scaled value fits in 64 bits. Six-decimal output should get faster while producing exactly the same text as today, including sign, leading zero and rounding.

Right now, once fixed_format has rounded the scaled value to nearest with ties to even (comparing the remainder against half), it always hands the u128 quotient to _write_scaled along with the decimal count. That routine has to handle any number of decimals and the full 128-bit range, so the division into integer and fractional parts happens on 128-bit values with a runtime divisor. For the six-decimal case, which is probably what almost all callers ask for, that is wasted work. A separate path keyed on decimals == 6 and quotient <= UINT64_MAX lets the compiler turn division by the constant 1000000 into a multiply. I prefer this to making _write_scaled itself cheaper for every decimal count, because the constant divisor is the whole point.

The fast writer reuses _write_u64_backward for the integer part. It inserts a '0' when that part is zero, so values below one still print as "0.xxxxxx". It writes the sign without branching: '-' is always stored and the pointer only advances when negative is set. The fraction is always below 10^6 and fits in a uint32, so I emit it as three DIGIT_PAIRS lookups filling positions from the end. That keeps leading zeros in the fraction. Tests should compare this path against the general writer for zero, negative zero, values just below one, fractions with leading zeros, rounding that carries into the integer, and quotients at and just above 2^64.